The header comment for perm_tj says it takes about 100 KB of stack, but its real stack use is now larger, about 150 KB. Callers who size thread or worker stacks from this note could overflow. The note should give the true figure.

The comment above the perm_tj declaration covers when totals are taken, how NaN and infinity inputs behave, and what happens when k <= 0. It ends by saying the function takes about 100 KB of stack. That figure is now too low, probably because its local working storage has grown. I am keeping the code as it is and correcting the documented cost to about 150 KB, since the note exists so callers know how much stack to give it. I am also rewrapping the nearby sentences so the lines stay within the comment's usual width. The wording of the NaN, infinity and k <= 0 rules stays the same.

Unoptimised sanitizer builds have bigger frames and run slowly, so the differential test against the reference is capped there. It uses 9 test markers unless PERM_TJ_DIFFERENTIAL_LARGEST raises it, and skips any k above most_k = 6. Optimised builds keep largest = 10 and most_k = 10. The test should still show that perm_tj matches the reference on shuffled-like data for every family and mode that is not skipped.